The levee scour window's working values (their names and the zero starting values of Wp and H) are declared only inline in the window's constructor. Tests of the core calculations therefore cannot build the same set of values the window uses. The set should be declared once in the core, next to the calculation groups, so that the window and the tests share it.

Today LeveeScourWindow hands Calculator an initializer list of declared values. The list holds Hp, Vcp, V允, n, α, m, d, Q, Vj, B, H1, η, W, plus Wp and H starting at 0.0f. The core header already documents the three groups that run on these values, but nothing in the core owns the declaration. A test that wants to run parallelGroup or the oblique groups would have to copy the list by hand, and the copy could drift from the window's. The trapezoid window has the same problem, and the backwater tests are being changed to build their values from a core workingValues() and run the group through a Calculation. I'll follow that pattern: the levee core returns the values as a WorkingValues object.

The header needs working_values.h included. Calculator's constructor also has to take a WorkingValues by value and move it, rather than an initializer_list of Declared, and every window that calls it must be updated. Wp and H must keep their single-precision 0 start, because H is shared by all three groups. A test should pin that a fresh set holds Wp and H as float 0, and that running each group on it leaves H set.